On a copy-on-write file system, writing a data file through its memory mapping can need a fresh block. When the disk is full, the kernel refuses that allocation with a signal that kills the receiver, where it should return an error. Writes to a full disk there should fail with an ordinary file error. Other file systems should keep the fast mapped path.

Today Open_Mapped always mmaps the file with MAP_SHARED, and Write_At memcpys into the mapping after checking the offset and length against map_size_. The header comment argues that such a write cannot fault because nothing shortens the file while it is open. That only covers truncation. On copy-on-write file systems, overwriting existing blocks allocates new ones, and a failed allocation arrives as a signal. So I need to decide per file: check the file system type with fstatfs and map only on ext2/3/4, XFS and tmpfs. Everything else falls back to positioned writes on the open fd. I prefer an allow-list over a deny-list because an unknown file system should get the path that can report errors.

On the fallback path map_ stays null, so the size has to live in its own field. The bounds check must move ahead of the mapped branch. That way writes to a non-mapped file from Open_Mapped are still refused past the size with Seek/EINVAL. A plain open file has a size of zero and keeps writing unbounded. The fd and path must be set before mmap, so a failed mmap now goes through Close. The move constructor, move assignment and Close all follow the rename. Tests should pin down that the bounds check still holds and that the written bytes land on disk on both paths, and that Close leaves the object reusable.